The helper-run and signature APIs each report outcomes through their own small verdict structs, with ad hoc flags and fields. Callers and tests have to know each shape. Outcomes should come back the same way everywhere, as a value on success and a reason on failure, so call sites read alike and a failure cannot be mistaken for a value.

Right now HelperRun::await returns a Verdict struct holding reached and exitCode, where exitCode defaults to -1. This test file reads those fields directly. One test compares verdict.reached ? verdict.exitCode : -1. The removal test reads .exitCode alone and never checks reached, so a missing verdict would quietly show up as -1 and only fail on the comparison to 0. Meanwhile ReleaseSignature::verify already builds a Result inside and then converts it to its own Verdict, and the Windows platform code uses per-call structs for free space and copy outcomes. I'm folding all of these into the project's Result type.

Because await now returns Result<int>, each caller in this test has to change. The first test becomes verdict ? verdict.value() : -1. In the removal test I bind the result and QVERIFY it before comparing the value to 0, so "no verdict" and "wrong exit code" fail as separate cases. The tests should still pin down both outcomes: a failure when the helper never starts or falls silent, and the helper's exit code when it leaves a verdict.